The strict check reads typed field values with its own rules, and those rules disagree with the library's. Today it accepts or rejects numbers and dates differently than the library does. Examples are ISO dates, 64-bit integers and floats that overflow. It also cannot report a number that is too large for its type as its own kind of problem. Strict checking should judge values exactly as the library reads them. It should say whether a value is not of the type or out of range for it.

The header currently declares FitsKind and IsValidDate. The implementations are private to the tool. FitsKind trims the text, treats empty as fitting, and dispatches on ValueKind. For numbers it uses ReadsAsNumber. For booleans it uses ParseBooleanWord. For dates it uses IsValidDate, which is ParseDate plus a leap-year day count. The answer is only yes or no, so an overflowing "1e400" or a too-big int64 can't be told apart from garbage. Dates such as "2005-01-19" are rejected, since only ParseDate's 20-character form passes. Since the library now offers ReadValue with a ValueReading, I'll use that directly. The Checker will report kNotOfKind as "is not of type" and kOutOfRange as "is out of range for type".

I'll drop both declarations from the header. IsValidDate stays file-local, for header dates only, and ANDs ParseDate with ReadValue. The plotting code also used number_text.h, so it needs the same switch. The unit test of FitsKind goes. In its place, an end-to-end strict run should pin down several cases. A 1e400 float and int64 max+1 must report out of range. An ISO date and int64 max must pass. The date 2005-02-30 must report not of type date.